In the steel plastic check, a member end that carries exactly the web's plastic shear force and no bending moment reaches a utilisation of 1 through shear alone. It must not be taken as a plastic-hinge candidate, because there is no moment exceedance to measure there and measuring one would divide by zero. The hinge should instead form at the field extreme that actually exceeds its limit.

I am adding a test for `steel_plastic_check`. It uses a section of kind 2 with two equal flanges (0.002), a web of 0.002 and a height of 0.3. The end point gets exactly the web's plastic shear, web·fy/√3, so the shear ratio is exactly 1, and its moment is zero. The field extreme gets a moment of 2·flange·h·fy, twice the flanges' moment. The candidate search probably ranks positions by how far their moment exceeds the limit. Doing that at a position whose moment is zero divides by zero, and the result (a non-finite value, or an end chosen on shear alone) can push aside the real hinge. I want a position without moment to be skipped as a candidate. A general tolerance on the ratio would be the wrong fix, because it would also hide genuine exceedances.

The test pins down the outcome: after one call, the `joint_code` of member 1 in `INDA` is 2, which is the field-extreme hinge. The case sits right at the boundary: q equals 1 exactly, and the moment is exactly zero, not merely small. That exercises the comparison at equality. I build the shear value with `std::numbers::sqrt3`, so the test needs the <numbers> header. The check itself probably needs a guard on a zero moment before the division. I still have to look at where that ratio is computed.